The folder dialog in the Kestrin wizard puts the same 255-character cap on every text box it creates, including the Include and Exclude extension lists. That cap does not fit those fields: the extension lists need their own length limit, matching what the rest of the wizard accepts for an extension list. Only typed input in those two fields should be limited, and nothing should be cut silently.

Right now AddEdit calls setMaxLength(kFieldLength) on every QLineEdit it builds, so every edit in TfrmFolder gets the same 255 cap whatever it holds. The extension fields edtInclude_ and edtExclude_ probably need a different bound. setMaxLength is also a blunt tool. Qt truncates text set through setText to the max length as well, so a longer saved value loaded into the field would be cut without any notice. I want to limit what the user types, not what the program puts in.

So I am dropping the blanket setMaxLength and the kFieldLength constant from AddEdit. After both extension edits are created, I call LimitTyped from the shared InputFilters header on each one, passing kExtensionListLength. I still need to check that the header declares both names. With the blanket call gone, any other edits AddEdit builds in this dialog have no length cap unless they get their own call, so I should look at each one. Tests should pin down that typing past kExtensionListLength stops at that limit in both fields, and that setting a longer value from code keeps the whole string.